When a stream or mapping table row holds fewer values than the table needs, the reader fills the rest with 0.0 and says nothing. That hides typos and damaged files. Worse, if the file itself stops partway through a row, the reader takes this for an ordinary short row. The last number it read may also be cut short, for example "40" where "405" was written, and it is used anyway.

Wanted: one warning per table that names the first short row, its id, how many values it holds, and how many rows are short. A file that ends inside a row, before that row's values are complete, should stop with an error saying the table is cut off. A complete last row with no final newline should still read normally.

Today `table_read_row_status` returns `missing_values` when a line runs out before the k-th value, leaving the remaining values as they were. `table_read_rows` handles `missing_values` exactly like `read`. It pre-fills each row with 0.0, so short rows quietly become zeros. The existing stream-table test for short rows even expects empty output. Nothing tells the user, and the reader cannot tell a line that simply ends early from a file that was truncated inside the line.

The two cases differ in one observable way. A short line that ends with a newline is finished. A line that the file ends inside, with no newline, is the last one. In that case `read_text_line` has hit end of file, so `feof(file.fp)` is set once the line is returned. I plan to test `feof` only where the line runs out of values, and return a new `cut` status there. If the file ends after a complete row, all k values parse and the row is still `read`. If a short row ends with a newline right before end of file, `feof` is not yet set, so it stays `missing_values`. I prefer this to changing `read_text_line` to report whether it saw a newline, because other code shares that reader.

To name the first short row, the caller needs to know how many values it got. I will add an optional `got` out-parameter, defaulting to null so existing callers keep compiling. It is set to 0 at entry and bumped after each parsed value.

`table_read_rows` will take an optional `table_short_rows*` and reset it on entry. On `missing_values` it increments the count and records the first row, id and `got`. It only does this when the id is at least 1. A row with a bad id is probably reported as an error later, and should not be named as the short row. A `cut` row maps to a new `table_rows_status::cut`, which returns at once with `row` and `id` set.

I will warn once per table rather than once per row, because a table with many short rows would otherwise flood the output. Other things have to change with this:
- The stream reader's message: "Warning: stream mapping table file …: row R (id I) of table … holds G of its K values (short rows in the table: N); the values a row lacks read as 0".
- An error for `cut` in both readers.
- A `warn_short_rows` flag on `map_table_read_rows`, since probably not every mapping-table caller wants the warning. Those call sites still need a look.
- `map_table_read_precip_conc` will report how many numbers it actually read, so its caller can say something similar.

The tests should pin down these row-level cases, using an id of 4 and k of 2:
- A single value followed by a newline is `missing_values` with one value read.
- The same value without a newline is `cut`.
- Two values, with or without a newline, are `read`.
- A bare id with no newline is `cut` with zero values.

The table-level test should check the short-row count, and the first short row's index, id and value count. It should check that a missing value reads as 0.0. A following table that ends mid-row should give `cut`, with `at` and `id` naming that row and no ids kept. The existing short-row stream test also has to expect the exact warning text.